Converting an entry, an entry list or a target to its template text today takes member functions on the data structs. That ties text formatting to the types they describe. The text forms should be free functions kept with the rest of the template file's reading and writing code. Their output must stay exactly the same.

Right now Ace, AceList and TargetObject each have a member that builds their text: Ace::ToSddl, AceList::ToSddl and TargetObject::ToLine. Each one reserves a size and hands *this to a helper in the writer's anonymous namespace, such as AppendEntryText, AppendList or AppendTargetLine. The read side, ReadAce and the encoders, already live as free functions in this header, so these three members are the odd ones out. I am moving them next to EncodeUnicode and Encode8Bit as overloads, ToSddl(const Ace&), ToSddl(const AceList&) and ToLine(const TargetObject&). The comments go with them, including the rule that a target that is not NTFS gives back its SourceLine. The bodies stay as they are, using the parameter instead of this.

Every caller has to change: the test helpers like TemplateLines and Entries, and the AddFileDlg and security property page tests, of which the AddFileDlg test also needs the template_file header included. Callers outside the tests still need a look. No behaviour should change, so the existing tests pin it down once they are rewritten. Those cover the empty list writing "", the NFS styles echoing SourceLine, and entries in the wrong kind of list never being written.